Report screens can print their table through "Yazdır", but there is no way to open the print template in the designer from the screen itself. Users cannot adjust how a report prints. Reports that opt in should offer a "Çıktı Tasarla" button beside "Yazdır". It should open the designer on the same table the screen shows.

The header declares accessors and pointers for the report screen's buttons: kolon, excel, yazdir and kapat. yazdir is created only when the setup has a printName, and its slot previews shownTable(). There is no designer entry. I want a parallel button, m_tasarla. It gets an accessor tasarlaButton() that returns null when absent, matching yazdirButton, plus a private slot tasarla(). The slot hands shownTable() to printing::designTable, so the designer sees exactly the columns the user has on screen.

A separate printDesign flag in ReportSetup, defaulting to false, keeps existing reports unchanged. The button also requires a non-empty printName, because the template is saved under that name. The test setup turns the flag on. The test clicks tasarlaButton, catches the modal designer and checks its field list. A shown column (LT) must be present and a hidden one (TUTAR) absent.